When a constant subexpression cannot be evaluated at compile time, such as a division by zero or a negative base raised to a fractional power, the expression compiler should still produce code for it. Only the part the evaluator can finish should be folded. The rest should be emitted as ordinary instructions, so the failure shows up when the macro runs, not when it compiles.

The folder already collapses constant runs such as "x + 2 + 3" into a single LDI 5. It keeps comparisons that follow a folded sum as real instructions. What the listing tests do not cover is the case where evaluation itself fails. For "1 / 0" or "(-8) ^ 0.5" the folder should give up on that node and emit LDI, LDI, DIV or POW. Whatever it has not folded yet must stay compiled too. In "1 / 0 + 2" the trailing 2 is emitted and added, not merged. In "2 + 1 / 0 + x" the leading 2 stays a separate LDI in front of the division, and the variable access and ADD follow. I pin the exact byte offsets of these cases: 9 per LDI, 11 for LDA, 1 for an opcode. That way any partial folding or reordering shows up.

The fallback probably works by catching the evaluator's error. That catch must not also swallow a real allocation failure while the code buffer or label table grows. So MacroObject::Begin and NewLabel turn std::bad_alloc into EOutOfMemory. That keeps out-of-memory a distinct error the fallback can pass on. I still need to check that the folder's catch really lets EOutOfMemory propagate.